With Qt's Czech translation loaded, menus spell out the Insert and Delete shortcuts in full rather than as "Ins" and "Del". The users' menu should show "Ins" and "Del", as Windows menus and Qt's own English do, so the Czech build looks like the Windows program it mirrors.

At present, installCzechTranslation loads Qt's Czech catalogue and installs it. QKeySequence asks the translators for key names under the "QShortcut" context, so that catalogue renames "Ins" and "Del" with its full Czech words. I want to keep the rest of Qt's Czech. Taking the whole translation out is too much, and editing the .qm file is fragile. Qt asks the most recently installed translator first, so I can install a small translator after the Czech one. It answers only "Ins" and "Del" in the QShortcut context and gives back the English name. For anything else it returns an empty string, which sends Qt on to the Czech catalogue. It has to override isEmpty to return false, or Qt may skip it. If the Czech catalogue fails to load, it still installs harmlessly.

The test should check what the menu actually draws, not what the action holds. QKeySequence::PortableText never translates, so comparing with it would miss the problem. A proxy style can record the CE_MenuItem texts, "Nový uživatel\tIns" and "Smazání uživatele\tDel", with Qt's Czech loaded.